Drawing a bitmap through the GDI wrapper of the draw effects always copies the whole bitmap into memory before painting. The paint is already split into bands so that a large area is never held twice at once, but this one copy of the source undoes that for big bitmaps. A huge bitmap is then held in full next to the bands being painted. Large bitmaps should be read only as far as each band needs, and small ones should still be read once. The output must match what drawing the image whole gives, pixel for pixel, shadow and mask colour included.

Today CGdiDrawEffects::DrawImage calls ImageFromBitmap to turn the HBITMAP into one Image32 first. Only then does it call ChangeInBands, and each band hands that full picture to m_effects.DrawImage. The file already guards against holding large areas twice: bands of BandRows rows, and icons capped at MaxIconPixels. The bitmap source is the one thing that escapes this. Its whole pixel data sits in memory for the entire paint, however big it is.

I will read the header with GetObjectA to learn the bitmap's size. The height may be negative for top-down bitmaps, so I take its absolute value. At or below a pixel limit, 1 << 20 to match the icon limit, I keep the present path: read once, reuse the picture for every band. Re-reading a small bitmap per band would only add GDI calls. Above the limit, I select the bitmap into a memory DC. For each band I ask the effects side which source rows it needs, given the band's top and bottom, the draw rectangle, style, shadow offset and vertical blur. I read only that span with ReadDcPixels and pass it to a new DrawImageRows, along with the first row and the full bitmap height. The DC and its selection must be restored and deleted on every path, including when the select fails.

On the effects side, the stretched picture now has to map target rows to the full source height and then shift by firstRow. Rows outside what was read count as clear. DrawImage becomes DrawImageRows over the whole bitmap, so both paths share one drawing routine. The rows needed must also cover the blur reach and the shadow offset, or bands at edges would differ. That calculation is the part I have to get right. A zero bitmap height must draw nothing.

The existing banding test should use a picture well above a million pixels, so that it goes through the row-reading path. It needs a varied pattern, including mask-coloured blocks, so a wrong row offset or too-narrow span shows up. It should still compare the banded GDI result against the whole-image draw pixel for pixel, across heights taller than one band.